The source checker's findings are always in English, even when the user has asked for Japanese output. Every warning and error it produces is built as a finished English sentence while the file is being checked. That covers undecodable bytes, counts that are missing, negative, fractional or too large, duplicate or unknown tags, unread lines, and missing or unreadable files. The check command's summary and table headings are hard-coded English too. The check report should follow the chosen language, as the run's other messages already do. A Japanese-speaking user then reads the whole report in one language, with sentences joined in the way that language expects.

Today the checker's `Add` takes a `Text` message, and each call site assembles English by concatenation. Examples are "The count " + Bracketed(shown) + " is negative…" and the promise/where/why fragments in `CheckShortSection` and the unread-lines gap lambda. Where it reuses a run failure, it calls `Reason(Language::kEnglish)` and appends " The run stops here.". The UTF-8 case already goes through `Say(MessageId::kUtf8Source, …)`, but it renders to English immediately. Nothing is left for the printer to translate, because the language is fixed at the point each problem is stored.

The cause is that a `SourceProblem` carries text rather than meaning. My fix is to store catalogue messages and render them only when printing. A problem is sometimes two sentences: a failure's reason followed by the stop notice. Joining a blank differs by language, with a space in English and none in Japanese. So I make the message a `std::vector<CatalogueMessage>` and let `RenderSentences` join the parts for the chosen language. I don't widen each catalogue entry to include "The run stops here.", because that would need a combined variant of every failure reason. The section readers' `SectionNotes` interface and the kept `SectionNote` change to carry `CatalogueMessage` as well. `Fault`'s explanation becomes an `std::optional`, so "no explanation" stays distinct from an empty message.

Each English string becomes a message id with arguments. This covers `kCheckNoSection`, `kCheckNotCp932From`, `kCheckNotCp932`, `kCheckMoreNotCp932`, `kCheckNoCount`, `kCheckCountNotNumber`, `kCheckCountNegative`, `kCheckCountNotWhole`, `kCheckCountPastEnd`, `kCheckCountIntoNextTag`, `kCheckSecondTag`, `kCheckUnknownTag`, `kCheckNoSuchFile`, `kCheckCannotRead` and `kCheckRunStopsHere`. Some arguments were numbers before, such as the byte offset and the count of further bad lines; these become `Count` so the catalogue can handle them. Word order differs in Japanese, so `CheckShortSection` no longer builds a shared "promise" prefix. It passes the promised count, the present count and the unit as separate arguments to two full messages. The unit is a word of the language, and the catalogue should render it as one.

The unread-lines case needs care. Previously it chose "Line"/"Lines" and "it."/"them." by hand. Now there are four ids, for one line or a range and for unreached or beyond the count. The args start with the first line number, add the last only for a range, and then add count, tag, present and unit for the beyond-count variants. In the old loop, `why` was overwritten on every matching section, so the last match won. Now that I append args I must `break` at the first match. Otherwise a second match would push a second set of arguments. The first and last matches should be the same section here anyway, since each is keyed on its end line equalling `from`.

In `CheckSourceFile`, the `unreadable` lambda takes a `CatalogueMessage`. `CheckSourceBytes` wraps `error.failure().reason` in a one-element vector. The check command's `PrintCheck` gains a language argument, taken from the command line. It renders the summary, the column header, "(not converted)", "error"/"warning" and each problem through the catalogue. The "no drive holds this host path" message moves to the catalogue with the source as its argument. The JSON writer and any other consumer of `SourceProblem::message` still need a look, since they probably render text and must now pick a language.

Tests should pin `RenderSentences`: two sentences in English joined by a space, the same two in Japanese joined with nothing between them, and an empty list giving an empty string. Checker tests that compared English text should render with `Language::kEnglish` and still match the old wording, so that the move to the catalogue does not change what English users see.